The signalling editors' own texts (OPTION texts) are read in several places through private helper copies, and captions or list items fixed at load do not follow a language switch. Every editor needs one shared way to get these texts, so that they stay current when the language changes.

Right now each form reads option texts by calling GetOptionText itself. Frm5Tone and FrmSpecial each keep their own file-local Opt helper, and FrmProgress wraps the call inline. Frm5Tone builds its response list from 60057 to 60059 by hand. Anything that fills a caption or items at load time captures the string once, so it keeps the old language. The control table already accepts a caption or an item list that is made at load, so the lazy case just needs a producer of the right shape.

I'll add three helpers next to the row definitions. OptionCaption and OptionItems return closures, which fit CaptionText and Items and are read again when the language changes. OptionItems takes its vector by value and moves it into the closure so that it owns its ids. OptionTexts gives the texts now, in the order of the ids. The closures capture ids rather than strings, which is the point. The forms then drop their Opt copies and use the shared helpers, and Frm5Tone uses kResponseIds. The Qt-side OptionText that the forms call now probably lives in form_language and still needs a check. A test should confirm that OptionTexts keeps order and count, returns nothing for no ids, and that a closure gives the new text after a language switch.